A button that queues a command (AQ zero/full mode, lamp check on or off, a slave row, a board item) sets RequestIndex as soon as it is clicked. The command sends it only later. A second click before the first command runs therefore changes what the first one sends. Each queued command must send exactly what its own click asked for. Also, when a download replaces the stack, the replies to requests already on the line must not be shown, stored or acted on.

Right now LinkControl offers setRequestIndex next to pushCommand, so a page pushes a bare command and writes the sub-parameter into one shared value. The sequencer runs the command some ticks later and reads whatever RequestIndex holds by then. Two quick clicks, or a click followed by a second push, leave both commands sending the last value. The fix is to store the argument with the command in its stack slot. The sequencer then copies it into RequestIndex just before that slot runs, each time it runs. I add a pushCommand overload taking an int32_t argument, with the same defaulted procedure name, on LinkControl, PagePort and OperationContext. I also add commandArgumentAt, which returns an optional because slots set through setCommandAt or the poll carry no argument. commandQueued gets a form that also matches the argument, so a duplicate check can tell the lamp-on command from the lamp-off one.

setRequestIndex leaves the page-facing interfaces. It stays only on the operation side, where the sequencer and the operations still need it. Every caller that used to set it and then push has to switch to the new overload. Separately, a download that replaces the stack needs supersedeRequestsInFlight. Replies to those older requests still end their waits, but nothing is handled, and each one logs one line. Tests should cover two queued pushes of the same command with different arguments, each sending its own argument, and a reply arriving after supersession that leaves the window untouched.